The test program keeps its QApplication in a function-local static, so Qt gets torn down during the program's exit handlers, where it misbehaves. Tests also make a second main window while the first still exists, unlike the real program. The suite should shut down cleanly and run one window at a time.

Right now TestApp() in this test header is an inline function holding a static QApplication. That object lives until static destruction, and Qt does not cope with being destroyed that late. I want the application created by a global gtest environment and deleted before the exit handlers run. The header then only declares TestApp(); the definition and environment registration go in a source file that still needs writing. I am not using a leaked heap object instead, because Qt should really finish its own shutdown.

MakeForm() assigns a new TMainForm1 to form while the old one is still alive. The old window's destructor then runs after the new window exists. That matters because the destructor deletes TempFileName and clears MainForm1 only if it still points to that window, and it may remove the new window's file. Resetting form first fixes the order. Separately, each window should remember its own temp file name in ownTempFile_ and delete only that. A test should create two forms in a row and check that the second form's temp file survives.